Save in the recovery view reaches the ticked mailboxes through a process-wide pointer to the newest recovery page and a free-standing save handler, marshalling calls between threads. Instead, the shell itself should be able to say which mailboxes are ticked. It should give none when no recovery page exists, so Save no longer depends on hidden global state.

Today RecoveryPage registers itself in a file-level QPointer, g_savingPage, and installs a SetSaveCheckedHandler lambda. That lambda finds the page again through CallOn. CallOn runs work on the page's thread with a BlockingQueuedConnection. SaveChecked then walks the mailboxes through SaveMailboxesWithLog from the saving thread. The ownership is awkward: the page is deleted after its replacement is made, and only the owning page may clear the handler. It is also untestable without spinning a thread. I want the shell interface to own the question instead. I'll add a std::function source returning std::vector<MailboxRef>, a setter, and a const CheckedMailboxes query that gives an empty vector when no source is set.

The page hands in a lambda over m_tree->CheckedMailboxes() in its constructor and an empty function in its destructor. One edge case needs care. If an old page's destructor runs after the new page is built, it would clear the newer source. I still need to check how pages are replaced. The main frame and the ShellStandIn each keep the function and implement the query. The removed SaveChecked and its threaded tests go. The new test checks that the list starts empty and that ticking "Local Folders" shows up through the shell.